Setup misbehaves when a path involved, such as the Windows, system or temporary folder, or the folder given with /DIR=, cannot be expressed in the ANSI code page. It works with garbled or truncated names today. Instead it should say plainly which path is unusable, showing and logging the name correctly. It should also leave nothing behind in the target location when the run stops early.

Right now the CSetupRun constructor takes the temporary folder from GetTempPathA, and Prepare takes the Windows and system folders from GetWindowsDirectoryA and GetSystemDirectoryA. When a folder has no ANSI form, those calls return a lossy name, and setup continues with it. TakeFolder accepts the /DIR= folder on the same ANSI terms. I'll take these paths from helpers that report whether an ANSI form exists. When one is missing, the problem goes into a UTF-8 message, because ShowMessage and Log speak ANSI only and would mangle the very name the user needs to see. For that the class gets ShowUtf8Message and LogUtf8, both passing UTF-8 through to the app's RunMessages.

To give the /DIR= folder a short form, TakeFolder may have to create its missing levels. I'll record those in m_MadeForFolder. The new destructor removes them when the driver never finished, so an aborted run leaves no empty folders behind. I'll use vector and string for the record instead of CString, since the names are UTF-8. Tests should cover three cases: a Windows or system folder with no ANSI form stops the run with the UTF-8 message; an empty temporary fallback stops it too; and the created levels disappear only when the run was not finished.